The user fields beside transmitters (History and Battery views, the monitor's event grids) currently follow neither layout family in particular, so a field hidden for the current receiver type can still appear. Once a receiver is logged in or a document is open, the receiver type is known, and only that type's visible user fields should be shown. With neither, fields visible in either family should still be shown.

Today there are two ways to ask which user fields are visible. UserFieldsOf reads the File view flags of one layout family. UserFieldsOfEither counts a field as visible when either family shows it, because without a receiver the family is unknown. The transmitter-side views don't know when the family becomes known, so they can't pick correctly. Logging in or opening a document both give the type. I'll add one helper that takes the ini, the TAppState and the current family. It returns UserFieldsOfEither only when neither LoggedIn nor DocumentOpen is set, and UserFieldsOf for the family otherwise. Keeping this decision in one place is better than repeating the state check in every view. The header gains an include of the AppState header. The callers in the views and the event grids still need to be wired up, probably through UserColumnsOf.

The test should set up flags that make the two families differ. I'll hide single[0], single[3], multi[1] and multi[3], so single, multi and "either" give three different visibility sets. With neither state set, both families must give the union. Login alone, document alone, and both together must each give the family's own set. The case with both set must not fall back to the union.